When a scheduled command fails, the notice only says that it exited or was killed. It gives nothing of what the program wrote, so the user has to rerun it by hand to learn why. The missed-starts notice also does not say which command it is about. Failure notices should end with the last few lines the run printed, cleaned up so they read well. The missed-starts notice should name the command. Commands should be shown the same way everywhere.

Today processEnded builds the failure text from a quoted elided(run->command) and the exit text, and passes digest_.failure only the key, that text and the slot. Nothing a child writes ever reaches the controller. tellMissed reports missedStartsText alone. I'll add processOutput(pid, bytes), which forwards to history_.output. RunHistory then feeds each run's output tail and logs complete lines. The launcher still needs a look, to connect its read side to this and to make sure all output arrives before processEnded. The failure notice then appends run->output.last(kNoticeLines, kNoticeChars), which is at most 5 lines and 300 characters. digest_.failure needs a fourth parameter for this.

I'm replacing the quoted elided command with commandShown, so the notice, the log and the missed text agree. commandShown returns empty when no program candidate is found. In that case tellMissed leaves the command line off rather than appending a bare newline. The tests should cover several things: keeping the last 40 lines, a long line that keeps its last 16 KiB, carriage-return progress lines, invalid UTF-8 and NUL, stripping of terminal escapes, input with no final newline, and chunks that split characters. They should also check that the notice tail never exceeds kNoticeChars. The expected report strings have to change to the new command format.